There are several real-number readers that differ in small ways: one for typed boxes, one for the settings file, and another for command fields. Their rules sit apart and are tested in separate places. I want one home for these readings, with each one's tolerance of tails, blanks and out-of-range values stated and checked side by side. That way the rules cannot drift apart without anyone noticing.

Today IniFile::parseReal has its own scanner. It skips leading spaces and reads a sign, ASCII digits, an optional fraction and an optional exponent. It ignores a malformed tail such as "7mm" and gives 0 when there are no digits. It turns infinity into the largest double and underflow into 0. parseDecimal covers typed boxes and a separate parseReal covers commands. Each is tested in a different file. I move the settings reading next to parseDecimal as parseSettingsReal and have the command reading exposed as parseCommandReal. IniFile::readReal and the margin default in WorksheetSettings then call parseSettingsReal. I am not keeping IniFile::parseReal as a wrapper, because that would leave two names for one rule.

One table test then pins down all three readings for each input. A tail is refused by a box and by a command, but the settings file keeps the number before it ("1.2.3" gives 1.2). A trailing blank is trimmed by a box, while a command refuses it. A lone "." is 0 for a command and is refused by a box. For "1e400" or "1e99999" a box refuses, the settings file gives kMax, and a command keeps the value or saturates in long double. "1e-99999" gives 0 in both the settings file and a command. Full-width digits are refused by both and read as 0 by the settings file. The old per-file tests for these readings go away.